A text can pick up a NUL, for example when it is pasted into a field or a cell. The tables then show the text only up to that NUL, but the bytes after it are still stored and written to the file where nobody can see them. Stored text should end at its first NUL, so that the file keeps exactly what the user sees.

Today the header's comments for UnwritableTextMessage and MakeTextWritable describe how the file normalizes a text of each kind: white space is trimmed, characters it cannot hold become '_', and line breaks become blanks. A NUL is not mentioned. Yet the grids show a text only up to its first NUL, and any reader of a value as a C string stops there too, so whatever follows stays in the file unseen. I am making the cut at the point where a field's text becomes model bytes, in FromQString through platform::EndAtNul, and again when a cell edit finishes. That covers dialogs, cell edits and clipboard paste without each caller having to remember it.

This header then needs to state the cut as part of the normal form. MakeTextWritable keeps a text up to its first NUL. UnwritableTextMessage treats the cut like trimming: it is not a refusal, only a form the file takes. I still need to check that the implementations of these two functions actually do the NUL cut, so that the comments stay true. Tests should pin down several things. A line edit and a multi-line field holding "ab\0cd\nef" both store "ab". A clipboard strings block cuts data and comment at a NUL. A NUL pasted into a cell stops the cell text there.